Panel code builds data-file paths by hand in many places, gluing a folder, a bare file code and ".mxy" together. Paths such as the bank index and the random-papers list are repeated and easy to get wrong. Every lookup should instead resolve its file through one shared definition, so that a rename or relocation needs only one edit.

Today paperCodeList picks between two hand-built paths. In random mode it uses UserDataFolder plus recname::RandomPapers plus ".mxy". Otherwise it uses DataPath plus "288891.mxy". It then reads one line: PaperSlot − 19 for random papers, PaperIndex + 3 otherwise. The same folder-plus-code-plus-extension concatenation appears across the panel forms for pictures and for the "288890" answer-text file. I am moving all of these to the shared home_files helpers: home::pathOf(state, file), with home::files::randomPapers(), bankIndex(), picture(name) and answerTexts().

The catch is that the two branches here live in different folders, user data and the bank. So pathOf has to choose the folder per file descriptor and not always prefix DataPath. I still need to check that randomPapers() really maps to UserDataFolder.

The line arithmetic and the readLineOrLast fallback stay as they are. A test should check that both modes resolve to exactly the strings the code builds now, so the lines read do not shift.